The blood config reader takes wound radii, drip length and the blood colours as they are written. A value like RifleWoundRadius=7 gives a seven-metre wound. A large radius or drip costs seconds of the game thread per shot, and no real wound looks like that. A NaN or infinity also goes straight through. Sizes should be held to a sensible metre range, colour components should stay within 0 to 1, and any value that is not a finite number should leave the default in place.

Today ReadNumber puts the strtod result into WoundRadius, ShotgunWoundRadius, RifleWoundRadius and DripLength with no check. ReadColour sscanf's straight into the colour array, so "nan" or "inf" or 2.0 lands in BloodColor or DriedColor. The existing test case even expects RifleWoundRadius=7abc to become 7.0. I'm adding upper limits to the config header: 0.1 m for the radii and 1 m for DripLength, with the ranges noted in the field comments.

For the sizes I'll wrap ReadNumber. I remember the current value, read, then keep the read value only if it is finite, clamped to 0 and the limit, and otherwise restore the old one. I considered AtLeast, which already lets NaN fall to the limit. It isn't right here: NaN or an infinity should fall back to the default, not jump to 0 or the maximum. For colours I scan into a temporary copy seeded with the current values, so components that don't convert still keep defaults. Then I copy each finite component back, clamped to 0 ... 1. Letters still give 0, because strtod returns 0, and an empty string still keeps the default.

Tests: the old case now expects RifleWoundRadius 0.1. New cases cover 100 clamping to 0.1, -1 to 0, and DripLength 5 to 1. They also check nan, inf and -inf keep defaults, that exact limits pass unchanged, that out-of-range colour components clamp, and that 1e39 (which overflows float to infinity) keeps its default. The fuzzer should also require every radius, DripLength and colour component to sit in range.